Parts of the virtual board code are wrapped more narrowly than the project's formatter now produces, so each formatter run churns these lines. The call that sends an answer's reply and the `transmit` declaration should match the formatter's output, with no change in behaviour.

In `VirtualBoard::answer`, the final `transmit` call breaks its argument list earlier than the project's line width needs. The definition of `VirtualBoard::transmit` also puts `sizes` and `gaps_us` on separate lines. Other files get the same treatment in this pass: trailing comments are realigned and wrapped expressions are joined. So I am bringing this file to what the formatter emits, so later runs leave it alone.

The fix is to reflow the call and the parameter list. The arguments and their order stay exactly the same: bytes, `work_free_us_` plus the delay in microseconds, sizes, gaps, and `reply.gap_us`. I do not want to wrap these lines by hand or fence them off from the formatter, because that would only bring the churn back. Nothing about timing or output changes here, so the existing tests should pass untouched and there is nothing new to pin down for this file. The behavioural part of the wider change, charging one write cycle per 32-byte block for serial-EEPROM cores too, lives in the block-programming code and needs its own timing test there.